The file service gives a request a fixed one second of silence before treating it as noise. A target stopped at a breakpoint mid-request gets its request thrown away. Users need to set that silence in seconds, or turn it off entirely.

Today rpc_begin and rpc_feed reset the request's patience to deadline::in(REQUEST_PATIENCE_MS) at the STX and after each piece outside the data phase. Nothing in the settings can change that. I want the limit to live in service_settings as request_timeout_ms, with a default of 1000 so nothing changes unless asked. A value of 0 should map to deadline::never(), so that a target halted in a debugger never loses its request. A new --request-timeout row in the option table parses it. That row should share the --timeout parsing: seconds, decimals, the same cap, and the same "option needs a number of seconds" refusal.

I keep milliseconds rather than a double, since deadline::in takes a count. The edge case is rounding. A tiny value like 0.0001 must become 1 ms, never 0, so I round up and clamp anything non-zero. The tests should check the conversions ("2.5"→2500, ".5"→500, "0.0001"→1, "0"→0). They should check that bad input is refused without touching the default. They should also check that the patience after the STX and after a piece falls within the configured window, or is never.